Converting text to traditional Chinese always gives the generic OpenCC forms. Readers in Taiwan and Hong Kong expect their own regional characters, and Taiwan readers also expect local words (软件 becomes 軟體, not 軟件). The user should be able to pick standard, Taiwan, Taiwan with local phrasing, or Hong Kong. The choice should be saved with the other typesetting options, and the default should stay standard.

Right now `traditionalConverter()` holds a single function-local static `Converter` built from OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD. `convertToTraditional` and `scriptConversionAvailable` both use it, so there is no way to reach OpenCC's regional configurations. OpenCC already ships s2tw.json, s2twp.json and s2hk.json. Because of that I don't need a new mapping. I only need one converter per configuration. I'll have `traditionalConverter` take a `TraditionalVariant` and switch on it, with a separate function-local static in each case. A variant is then loaded only when a text or an availability check first asks for it, and a user who never picks Hong Kong never pays for its dictionaries. Building all four eagerly in one table would load every dictionary at startup. Standard falls out of the switch to the default config, so an unexpected enum value also lands there. `convertToTraditional` gains a variant parameter that defaults to Standard, so existing callers keep their behaviour.

`scriptConversionAvailable` keeps checking only the standard converter plus the simplified one. A missing regional file should not disable conversion as a whole. For that I'll add `traditionalConversionAvailable(variant)` so the UI can check a chosen variant. The enum lives in typesetoptions.h, and the config layer has to store the variant by a short name and fall back to standard on unknown values. Tests should check that each variant yields its own forms for words like 软件, 着, 里, 说 and 台. They should also check that line breaks and stray bytes still pass through in place, and that every variant loads.